Once a shared file's lock wait has a bound (VELMORA_LOCK_WAIT_SECONDS, 30 seconds by default), a command that gives up on a lock should say which file and which process held it, and exit 1. The analytics commands and the application commands that store their events at the end do not do this yet. They return whatever their own work returned. A wait the engine gave up on, even one while storing events, goes unreported and leaves the exit status unchanged. Scripts need that failure to show up in the status and on stderr.

Each analytics subcommand sets up its data folder and bundle, then assigns `status = body()` directly. The application commands are handled by `storeApplicationEvents`. Its parse-complete callback creates an `EventWriteRecorder` and configures analytics. Its final callback waits for the logged events to be stored, possibly uploads, and resets the recorder. Nothing in either path checks whether a lock wait was given up along the way. The final callback also cannot see `status` at all, because the function only receives the app and the launch options.

The experiments command now runs its outcome through `tools::reportGivenUpLockWaits` with its command name, and I want the same treatment here. For analytics, I wrap `body()` with the command's own name, such as "velmora analytics config", so that waits given up during the body are reported and can turn the status into a failure. For the application commands, the report has to run after `writes.reset()`, because that store-until-stored phase is exactly where the settings and database locks get taken. So I pass `status` by reference into `storeApplicationEvents` and capture it in the final callback. The report there uses "velmora calc". The reference stays valid because it is the registration's `int& status`. The call site must pass `status` too.

The final callback returns early when no recorder was made, and then there is no report. That is probably fine, since no engine work ran in this process. The report takes the command's own result as input, so a command that already failed should keep its failure rather than be masked. How the helper combines the two still needs a look. A transcript test should hold a lock from a stopped process with a small bound such as 0.1, and check that the command names the file and the holder and exits 1.